The caller that keeps a trace's picture cannot tell whether bringing it up to a trace changed anything, so it cannot skip work when the area already shows that trace. It should be able to know. Also, the header comment wrongly says the strip is several areas wide.

Right now `TracePicture::Update` returns nothing. It returns early when `drawn_` is set and its bytes match the trace, checked with `memcmp`. Otherwise it takes one of two paths. One redraws the whole width and resets `drawn_` and `evenly_spaced_`. The other is the one-sample shift, which redraws only the incoming right-hand part. The oscillogram code is moving from its own repaint bookkeeping to working out changed parts, and it probably needs to know whether a paint actually changed the picture. I make `Update` return false on the early exit and true on both drawing paths. The caller could compare against the picture's state itself, but that would mean exposing `drawn_` or keeping a second copy of the trace. `Update` already makes that comparison, so it should report the answer.

When `drawn_` is empty on the first call, the result must be true. Callers that ignore the value keep working. While I'm in the header, I'll correct the comment to say the strip is two areas wide. A test should check three cases: the first `Update` returns true, a second call with an identical trace returns false, and a trace moved by one sample, or one changed arbitrarily, returns true.